Several places that stamp records with the current time (device upload times, employee and template update times, vein `utime` columns) each build their own "now" value. I want every one of these timestamps to come from one shared definition of current local time. Then they stay consistent and any future change to how time is taken happens in one place.

Right now the tables code, the templates code and the user-saving code each define their own `now()` that calls `datetime.datetime.now()` through `host::datetime`. Two of these sit in anonymous namespaces. The one beside `result_text` and `save_user` is at namespace scope, so the file with `fingerprint_branch` and `face_vein_branch` probably links against that copy. The copies are identical today, but nothing keeps them that way. A change to how the current time is taken, such as timezone handling, would have to be repeated by hand and could easily miss a call site.

I'll drop every local copy and have all the stamping sites call one shared `local_now()`. That covers `upload_time`, `update_time` and `utime`. Keeping one exported `now()` and reusing it is possible, but the generic name clashes with the per-file copies, and it doesn't say that local time is meant. `local_now()` needs a declaration every one of these files can reach. I also need to search for any other `now()` callers that would break once the namespace-scope definition goes away. A test should hold the clock fixed and check that the device, employee and SQL column timestamps all come out equal to that value.